Several toolbar buttons in the main window do nothing when clicked. Load and Save should open and write graph files. Copy and Paste should move the equation text through the clipboard; pasting from an empty clipboard should say so rather than clear the field. The curve-colour button should let the user pick a colour for the curves drawn from now on, without changing saved options. The toolbar-help button should switch to a mode where clicking a button shows its description in the status bar instead of acting. These are basic features users expect from the toolbar.

Today tbrMain_ButtonClick only reacts to EraseGraphs, VariableEdit, AboutInfo, GraphOptions and FAssist. Every other key from the toolbar falls through the chain and is silently ignored. That covers Load, Save, CopyEquation, PasteEquation, GraphColor and ToolbarHelp. The actions already exist on the toolbar, each with a tooltip and a "description" property. What is missing is the behaviour behind them.

For files, I create a file-dialog object, cdlLoad, once in Form_Load and root it at the application directory. Load and Save only run LoadFile or SaveFile when ShowOpen or ShowSave succeeds. SaveFile hands the current GraphSettings and the equation to SaveGraph. I pass the equation through UpdateVariables, so the file holds the formula with the parameters a to h filled in. LoadGraph returns an optional. When a file is bad it reports the problem itself and returns nothing, and in that case I change nothing at all. Otherwise I apply the settings, set the term, and call QuickOptionsUpdate so the quick options match. Keeping SaveFile and LoadFile as separate public members lets a test drive them without the dialog; the test can set CdlLoad::TestAnswer.

Copy writes txtTerm's text to the clipboard exactly as typed, spaces included. Paste reads the clipboard text. If that text is empty, it shows "Fehler" / "In der Zwischenablage ist kein Text gespeichert." and leaves the term alone.

For the curve colour I need the same chooser the options dialog uses. Right now that chooser lives in an anonymous namespace inside the options dialog's file, with FrmGraphOptions::setColourChooser as its test hook. Copying it into the main window would mean two hooks to swap in tests. Instead I move it out into a shared colourchooser unit with ChooseColour and SetColourChooser, and the options dialog and its tests switch over to it. I also need the reverse of ToQColor. The dialog has a private fromQColor, but I add a public FromQColor next to ToQColor in the surface operations. GraphColor opens the chooser preset from GraphSettings.LiveColor. It only assigns the result when a colour comes back and never writes to the store.

Help mode is a plain flag, ToolbarHelpMode, that I check before any action runs. While it is set, a click puts the button's description in the status bar and returns. Clicking ToolbarHelp again clears the flag. VariableEdit needs care because it is checkable: Qt has already flipped its check state by the time the handler runs. In help mode I flip it back so the panel and the button stay in agreement. ToolbarHelp is checkable too, so its own checked state follows the mode through the ordinary toggling. I look the action up once at the top of the handler, and VariableEdit reuses that same pointer. I also reorder the branches to follow the toolbar's order, which makes the chain easier to read.

Tests should pin down the thirteen buttons in order, each with a tooltip, a description and an icon, and VariableEdit and ToolbarHelp being checkable. They should check that copy and paste round-trip, and that an empty clipboard gives exactly one message and leaves the term unchanged. For the colour, the chooser should see the default navy as its preset. After choosing red, LiveColor should be 255, a cancel should keep it, and the store should stay unwritten. A curve drawn afterwards should come out red. Help mode should show descriptions without acting and should leave VariableEdit's state untouched. Save followed by Load should restore both the settings and the equation.